The proof sheet's text boxes lose an empty first line. When a translation section starts with a blank line, which is the extra line break the lint warns about, the sheet shows the text as if the blank line were not there. That is because HTML drops a line end that comes straight after an opening pre tag. A reviewer reading the sheet then cannot see the very problem being flagged. The Original, Translation and Before boxes should each show their text exactly line for line, with a leading empty line kept visible.

In Draw, each text box is written as a pre tag followed directly by the escaped text. The Original box uses the original text with its CR dropped. The Translation and Before boxes join their Windows-1252 lines with "\n", converting each line to UTF-8. When the first line is empty, the joined text should begin with "\n". HTML parsers throw away one line end right after an opening pre, so the blank line disappears. The joining loop also uses joined.empty() to decide whether to add a separator. With an empty first line the string is still empty after that line, so no separator is added before the second line, and the blank line is lost in our own output before any browser sees it.

I will always write a "\n" right after the opening tag of each of the three pre boxes. The browser drops exactly that one, and anything after it renders as written. I will also move the joining into one helper, LinesUtf8, that separates by index instead of by emptiness. That fixes the swallowed empty line, and both the Translation and Before boxes can call it in place of their two copies of the loop. The other option is to detect a leading line end and add a newline only then, but that costs a test at every box for nothing; a fixed line end is simpler, and browsers already ignore it.

Every test that looks for an opening pre directly followed by text now needs the line end inside the tag. The escaping test should gain a section with an empty first line and expect the pre tag, the dropped line end, then the empty line's line end, then the escaped text. The since test should check that the Before box also starts with the line end.